A keyword list exported as csv or tsv can hold phrases starting with =, +, - or @, such as "=SUM(1)" or "-免费". Opened in a spreadsheet, these are run as formulas rather than shown as keywords. The command line should name such phrases when it writes a csv checked against a platform, in the user's language, giving the line, the phrase and the reason. A --csv-guard option should write them as spreadsheet text instead. It should be refused for formats other than csv and tsv, and txt output should raise no such warning. The guard should be off by default, leaving existing files byte-for-byte unchanged.

The problem checker already has a FormulaStart code, and its message names the offending first character. The invisible characters (tab, carriage return, line feed) are named in words; any other character is passed through unchanged. The Chinese pattern puts blanks around %1, giving "以 = 开头". For a tab that gives "以 制表符 开头", with stray blanks around a Chinese word. I will move the blanks out of the pattern and into formulaStartName, and only for visible characters. That keeps "以 = 开头" as it was and gives "以制表符开头" for the named ones. In the bilingual copy the blanks are added only when the language is Chinese, because the English "starts with =:" must not gain a space. Both copies of the helper need the same change.

Flagging on its own is not enough. Someone who must hand the file to a spreadsheet needs a way to write it so nothing runs. I will add a csvGuard switch to the export profile, off by default, and save it in settings under export/csvGuard so a chosen profile keeps it. When it is on, each value that would start a formula is written with a leading apostrophe and the whole field is quoted, so "=SUM(1)" becomes "'=SUM(1)" in quotes. A value like "手机=1" stays as it is, because only the first character matters. The guard applies to both csv and tsv. On the command line, --csv-guard turns it on. It exits with code 2 and a message naming the option when the format is not csv or tsv, for example google-editor, since workbooks and txt are not read as delimited spreadsheet text. Once the guard is on, nothing dangerous is left to report, so the warnings should go quiet.

Edge cases: a value that already needs quoting, such as "=A1,\"B\"", must come through the guard with its inner quotes doubled and the apostrophe still at the front. A reader parsing the guarded file should get back exactly one cell per row, each value that would start a formula with the apostrophe. The header row is left alone.

The CLI test should pin down all of this. A baidu csv run in zh_CN exits 0, writes the unchanged bytes, and reports "1\t=SUM(1)\t以 = 开头…" and the line for "-免费". The same run in C.UTF-8 gives the English wording. With --csv-guard, stdout holds the quoted apostrophe forms and stderr is empty. txt output shows no warning. google-editor with the guard exits 2 with the Chinese refusal.